Several source files in the JSON-LD-to-RDF code, its shared helpers, the expander and the N-Quads test helpers do not follow one layout. Loop bodies sit on the same line as the loop header. Switch cases are packed onto single lines. Free one-line functions sit next to multi-line ones, and some lines run well past the width used elsewhere. This makes diffs noisy and makes a formatting check complain. The code should be brought into one consistent, formatter-clean layout. No behaviour may change, so existing conversions and tests should produce exactly what they produce today.

The converter file works correctly but mixes layouts. `ShortestDigits`, `WellFormedLanguage`, `Utf16`, `AppendCanonical`, `NodeMap`, `ListToRdf`, `Graph` and `Emit` all put `for` and `while` bodies on the header line. `AppendJsonString` packs each `case` with its `break` onto one line. `IsNodeRef` is a whole free function on one line. A few statements are long: the `r.Value` ternary in `Push`, the keyword test in `NodeMap` and the `ListToRdf` signature. The sibling files have the same habits, for example `IsValueObject`, `Has`, `IsString` and the keyword table in `IsKeyword`.

The cause is probably hand formatting that drifted from the project's formatter settings. The goal is purely mechanical. I want output that the formatter leaves untouched, so I will run the formatter over every affected file rather than fix spots by hand. Hand edits would miss cases and drift again. Running the tool also settles the style questions by rule rather than by taste. One option is to relax the settings to accept the current code, but the layout is inconsistent even within one file, so no single setting would make it all pass.

The resulting style has a clear shape, and I should check it matches intent. Loop bodies always move to their own line. Short `if` statements such as `if (n < 1 || n > 8) return false;` and the `if (!element.IsObject()) return;` guard stay on one line. Case labels get their body and `break` on separate lines. Free functions get a full body even when tiny. Member functions defined inside a class, like `Diagnostic` in `TQuadCollector`, keep the one-line form. Long expressions wrap at operators or argument boundaries with continuation indentation. The `IsKeyword` table is re-packed into wider rows.

A few spots need care so that only whitespace moves. The `if`/`else if` chain in `Utf16` uses comma expressions such as `cp = c, len = 1`. Splitting each branch onto its own line must not add or drop braces or change which `else` binds where. The range-`for` with an init statement in the `@reverse` handling, `for (TJsonValue arr_ = AsArray(m.second); auto& v : arr_.Items)`, must keep its init intact; only the body moves down. The `Seen_` lookup in `NodeMap` has an unbraced `if` wrapping a `for`, and that nesting must survive unchanged. The `Equal` number comparison and the expander's `@value` member check wrap across lines, and their boolean structure must stay identical. Nothing here touches string literals, so the escape strings in `AppendJsonString` stay byte-for-byte the same.

No other code needs to change, since no identifiers, signatures or semantics change. The only cross-file concern is coverage. The helper file with `Has`/`Set`/`Erase`, the expander and the test header with `ParseNQuads` and `Canonical` should be formatted in the same pass so the tree is uniformly clean. Any remaining files in the library probably deserve the same run, which I still need to check.

For verification, the existing test suite should pass with no expectation edits, because the emitted quads must be identical. Beyond that, the formatter run in check mode over these files should report no changes. That check keeps the layout from drifting again and shows that this pass really reached a fixed point. A quick look at the token stream ignoring whitespace would confirm nothing besides layout moved.